The store's damage reports blur distinct problems. A second "KESTRO backup" spelled differently in the game folder goes unnoticed. Two spellings of a kept copy are reported like two spellings of a store folder. A kept copy that is a folder is reported without naming what is actually on disk. Each case should be reported distinctly, naming the entries exactly as they are on disk, so users know what to move.

Today `twoSpellings` only looks inside the store. It always reports `What::TwoSpellings` with slot 0 and names entries relative to `store_`. Nothing checks the game folder for a second, differently cased store folder, so `open` can pick one while the kept files sit in the other. A `KeptNotAFile` damage carries an empty error, so the report cannot say which entry is in the way.

I plan to split the kind into `TwoStores` (game folder), `TwoSpellings` (a store folder) and `TwoCopies` (a kept copy, with its slot). `twoSpellings` will take the kind and the slot. For `TwoStores` it names entries below `game_.root()`; otherwise it names them below the store. I'll move the naming into a helper, `shownAsFound`, so `checkAgainstFiles` can use it for `KeptNotAFile` too. `open` must run the game-folder check before it opens the store.

The report text needs a `TwoStores` wording and has to handle `TwoCopies`. Tests should cover:
- an empty store beside the real one;
- a folder where a kept copy belongs;
- the two-copies case, which is now reported as its own kind.

They should also check that both named entries exist on disk, relative to the right base.